In the quick-sale form, a refused entry wipes out the operator's work. A slip of one character in an amount box, or an amount or unit price that gives more litres than the litres box can hold, shows "输入不合法" and then empties the box. For amounts it also empties the copy and the points. Instead, a refused entry should be dropped, and the box, its copy, the litres and the points should stay exactly as they were before it.

In amountChanged, CheckNonNegativeBox empties the box when the text is not a number or is negative. The emptied box then runs the handler again, which blanks the copy and the points. The copy is also set before showLitres() is asked whether the litres fit. When they don't, the code warns and empties the box, but the copy already holds the refused amount. Tex_dj_Change has the same warn-and-empty path for a price that gives too many litres. The TextBox work now gives a Refuse() that warns, quietly puts back the text the box held before this change and the modified flag it had then, and steps the cursor back. Because it is quiet, no handler runs again, so the copy, litres and points worked out from the earlier text still stand. I call Refuse() in both showLitres() failure paths, and I move copy->setText(text) after that check so a refused amount never reaches the copy. CheckNonNegativeBox now refuses the same way, so I only need to update the comments there.

Tests should cover three cases. First, an over-large or negative amount leaves the points unchanged. Second, typing "a" into an amount that reads "68" leaves the box and its copy at "68". Third, a price of "0.01" leaves Tex_dj at its earlier price and the litres unchanged.